Loading a script asks our INI reader for one key at a time: every key of every section is its own lookup, which comes to well over a thousand calls for one file. The reader should also answer the Windows call that returns a whole section's key lines at once, GetPrivateProfileSectionA, the way Windows does. Then the loader can fetch each section in one go. The results must match Windows: which lines are listed, how names and values are trimmed, and how a list that doesn't fit is cut and counted. The caller's buffer must never be overrun.

Today the reader holds the last file asked about, indexes the first section of each name, and keeps the key lines of the last section asked. Every GetPrivateProfileStringA call still has to find its section's lines, search them for the key, trim the value, drop one outer pair of like quotes and copy it out. The loader makes that call for every key of every section. The header comment puts it at 1,785 questions for one script. Caching already avoids rereading the file, so the remaining cost is the number of calls. Asking once per section means up to 255 calls.

I'll add GetPrivateProfileSectionA on top of the same machinery: HoldFile for the path and SlotOf for the first section with that name. The name asked for is used as given, not trimmed. From the header line I walk the lines until the next '['. Each line becomes "key=value", or just "key" when there is no '='. Each entry ends in a NUL, and the list ends with one more.

Windows has quirks I need to match. Comment lines starting with ';' are left out, and so are lines with no name and no '='. A line beginning with '=' directly after another such line is dropped, because Windows' reader merges the two. Names and values come trimmed and cut at an embedded NUL, but unlike GetPrivateProfileStringA the quotes stay. For that I'll split ValueOf: RawValueOf trims and cuts at the NUL, and ValueOf calls it and then strips the quotes. The existing key lookup keeps its behaviour.

Overflow is the delicate part. If the buffer is null or nSize is 0, I return 0 and write nothing. Otherwise I first write the empty list: two NULs, or one when nSize is 1. For nSize below 3, a missing file or a missing section, I return 0 with that empty list.

For the walk, a small AppendString helper copies one string with FitText, leaving room for the list's final NUL. It reports whether another string could still fit. Between a name and its value I overwrite the name's NUL with '=', which is already counted. If the list fits, the count is nSize minus the room left. If it doesn't, the last string is cut, I make sure the two final bytes are NULs, and the count is nSize - 2, as Windows reports it. I still need to check that FitText never lets n exceed room - 1 when room is small.

Other parts change with this. The declaration goes into the shared header. The loader reads each section as one list into a buffer sized to hold every key at its longest. It looks keys up case-insensitively for ASCII and strips the quotes itself. It falls back to a single-key read when the list came back cut before the key, or when a value is too long, since Windows cuts those its own way. The top comment of this file should describe both calls and the new question count.

A test should try every buffer size below the test buffer's length on a small section, for example "B=abcd" and "Q=\"abcd\"". For each size it should check that the count is size - 2 above 2 and 0 otherwise, that the byte just past the buffer is untouched, and that walking the strings ends inside the buffer. Further tests should cover dropped comments, quotes kept, the merged '=' lines, and the missing file and missing section cases.